The calendar's birthday and appointment markers say nothing to a screen reader, so a blind user cannot tell which days are marked. Each marker should announce what it marks and the day, for example "Birthday on" followed by the long-format date. The calendar test should check this.

Today the markers test in the calendar window test only counts which cells show the blue birthday markers (Picture1) and the red appointment markers (Picture2). It checks nothing a screen reader would hear. The window is gaining cellDate and describeMarkedDays, which name each marker after its day. So the test should pin down the exact name: the word ("Birthday" or "Appointments"), then " on ", then the cell's date in QLocale's long format. I want the locale's long format rather than a fixed pattern, so the name reads naturally wherever the app runs.

The test has to work out each cell's date on its own, without calling cellDate. Otherwise it would only repeat the code it is checking. I take the first of today's month and step back by dayOneCell to get the date of cell 0, then add the cell index. This covers the spill-over cells that belong to the previous and next months. I loop over both marker kinds in one loop so they are checked the same way. While here, I move the module1 include into sorted order.